Backups from phones on iOS 9 or older are indexed by a Manifest.mbdb file, not Manifest.db. They also keep their files in the backup folder itself rather than in two-character subfolders. Today the completeness check rejects any such backup with "it has no Manifest.db", even when the merge produced it correctly. As a result, a merged backup for an older phone cannot be checked and then restored. The check should accept these backups, read their index, and confirm that every listed file is present.

Right now `Check` requires a plain Manifest.db in the folder. It skips the rest for encrypted backups. Otherwise it opens that database with `SqliteDb` and looks up each `flags = 1` row's fileID under `id.left(2)/id`. An older phone's backup has Manifest.mbdb instead, so the check fails at the first test. Even if the index were readable, the file lookup would miss, because those backups store files at the top level of the folder. The merge side now handles this: it converts the mbdb into a private temporary SQLite database through `MbdbIndex` and falls back to the flat path in `StoredPath`. The check should read the index the same way, so that both sides agree on what the backup contains.

I'll treat a backup as older only when Manifest.db is missing and a plain Manifest.mbdb exists. That matches the merge's preference for Manifest.db. The encryption test via Manifest.plist still comes first and still returns early. For older backups I convert into a `QTemporaryDir` made under the system temp path. If the directory is invalid or the conversion fails, I report "its index cannot be read" with the converter's error text; otherwise I point `index` at the converted database path. After that, the existing `SqliteDb` queries run unchanged. The temporary directory must outlive the `db` usage, so I declare it before `SqliteDb` in the function scope. For the file test, a file counts as present at the nested path or, only for older backups, at the flat path. That way newer backups don't start accepting stray top-level files.

A test should build a version-7 merge pair, merge notes, and require `BackupCheck::IsComplete` to pass on the merged copy. The restore of that copy should then succeed with matching digests. Ideally a second test removes one flat file and confirms the check names the missing path.